In the concordance view, UTF-8 corpora draw the secondary keyword in the wrong place. Its extent is measured in bytes, so any accented or wide character makes the highlight too long or misaligned against the on-screen grid. The highlight should cover the columns the keyword actually occupies, as the rest of the UTF-8 display now does. Latin-1 and Shift-JIS behaviour must not change.

concordanceLineDrawing works out where the secondary keyword sits on a hit row. Its length n is taken as sk.size(), and each CR LF pair found in the string reduces it by one. For Latin-1 and Shift-JIS, one byte is one grid column (a double-byte character takes two bytes and two columns), so that count is right. In UTF-8 a character can be two to four bytes wide but take one or two columns, or none for a combining mark. The byte count therefore overshoots. Other parts of the UTF-8 work, such as splitByteText and the text output, already count grid columns. This function has to match them, or the highlight drifts away from the characters drawn.

I add a TTextEncoding parameter, and for UTF-8 I set n from utf8Columns(sk). Other encodings keep the byte length. The CR LF adjustment stays the same for both, since CR and LF are single bytes in each case. Because the signature changes, every caller has to pass the encoding, and I still need to check those call sites. A test should give a UTF-8 secondary keyword with multibyte and wide characters and confirm that the drawn extent equals its column count. It should also confirm that Latin-1 keeps its byte-based result.